Applying changes to a large site is slow. Every page that gets replaced or read pays for several filesystem look-ups that most pages do not need. Resolving each target to its full real path walks every folder on the path, even when the page is a plain file and not a symbolic link. With thousands of pages, this adds up.

The per-page cost should drop while behaviour stays the same. A link must still be followed to the file it names. Missing, dangling or unreadable targets must still be refused with the same messages. A bare relative name such as "page.htm" must keep working.

Today `checkReplaceable` calls `stat` on the path and then `realpath`. It cuts the resolved path at its last slash and checks the resulting folder with `faccessat` for write and search. `replaceFile` also calls `realpath` on the target before doing anything else. When that fails, it refuses unless the error is ENOENT and no entry exists, and then it calls `stat` on the resolved name. `realpath` has to look at each component of the path, so every page pays roughly one look-up per folder. Yet the only reason to resolve is to follow a symbolic link to the file it names. For an ordinary file, the path as given already names the file and its folder.

So I take `lstat` first and only resolve when it reports a link. In `checkReplaceable` I keep the zeroed `stat` buffer. A follow-up `stat` runs when the entry is a link or when `lstat` found nothing (`st_mode` still 0). In that second case `stat` fails again and leaves a fitting errno for the existing "cannot find" message. In `replaceFile`, a failing `lstat` with anything other than ENOENT is refused straight away; that is the unreadable-folder case. A link goes through the old `realpath` branch unchanged, including the refusal of a dangling link through `entryExists`, and is then followed by `stat` on the resolved name. A plain file keeps the `lstat` result, which for a non-link carries the same mode and identity that `stat` would give. The `S_ISREG` and identity checks that follow are therefore unaffected.

One edge needs care. `realpath` always produced an absolute path, so the last slash always existed. Now a non-link path is used as given, and a bare name like "page.htm" has no slash at all. There I check "." instead, the working folder, which is where such a name lives. Otherwise I keep the truncation at the slash with a minimum length of one, so a file directly under the root still checks "/". I considered always calling `realpath` only on the folder part, but that keeps the per-folder cost the change is meant to remove. For permission checking, the unresolved folder name is just as good.

In `openForReading` and `copyFile` the descriptor's status flags are read back with `F_GETFL` only to clear O_NONBLOCK. As far as I can tell, O_NONBLOCK is the only status flag those opens ask for, so setting the flags to 0 does the same job with one call fewer. This still needs a look at the open calls to make sure nothing like O_APPEND or O_NOATIME is ever added there. A comment should say why 0 is correct.

The same pressure shows up elsewhere for a batch. The journal's `holderOf` can hand back the stamp from the `lstat` it already does. `keptIsLinkOf` can take a status the caller already has. The keep folder only needs to be looked for once per job. Those changes go with this one but do not alter its logic.

Tests must pin down that a relative target is accepted by `checkReplaceable` and replaced by `replaceFile`, with nothing left beside it. The existing link-following tests must keep passing, showing that the named file gets the new content and the link stays a link. The refusals for a dangling link, a missing page and a non-regular target should be checked to behave exactly as before.